The demo is getting an SDL 2 host beside the SDL 1.2 one, and the process-level tests only fit the old host. On SDL 2, the test for surfaces that cannot be allocated does not land between "display opens" and "surfaces fail", because that host holds its display in more than one place. Nothing checks that a full-screen, double-buffered run draws the same picture as a windowed one. The help test also does not require `--view=NAME` to be listed. Both hosts should pass the same process tests and produce the same committed picture.

The process tests run the built demo and check its status, stdout, stderr and screenshots. The help test looks for a fixed set of strings in the output: the version line, the flags, key names and joystick wording. The help text now offers `--view=NAME`, so I want that string on the list too. That way neither host can drop it from the help without a test failing.

The memory test is the delicate one. `short_of_memory()` returns shell text that caps what the demo may use. The test then asks for `-w16000 -h16000 --frames=1`. It expects the two "Requested" lines on stdout, status 1, and exactly one stderr line that starts "kelvaron: cannot allocate the " and ends " surface for a 16000 x 16000 display.". The old comment is also off: it speaks of 16001 x 16001 surfaces while the test asks for 16000. The surfaces take 8 bytes a pixel, so at 16000 x 16000 each is 2 GB, against 768 MB of display. The SDL 2 host keeps the display three times: its own memory, a texture and the window. At 16000 the display alone probably breaks the cap, so the run fails at the wrong step and the message no longer matches.

I could loosen the cap in `short_of_memory()`, but its comment explains why it is shaped the way it is. A 32-bit address space already can't hold the display plus both surfaces, and an address-space limit would stop qemu-user itself, which reserves the guest's whole 4 GB. I'd rather not disturb that. Instead I pick the side length by host. I add a small `display_side_short_of_memory()` that returns 12000 when `kDemoHost` is "sdl2" and 16000 otherwise. At 12000 the SDL 2 display costs about 1.6 GB in all and each surface 1.15 GB. The display still opens and the first surface still cannot be allocated. The SDL 1.2 case keeps exactly its current numbers. The test builds the arguments, the expected stdout and the stderr ending from that side. I also rewrite the comments so the byte counts match what is really allocated. Where `kDemoHost` comes from probably needs a look, since it must be a build-time constant the test binary can see.

Full screen deserves its own test. The display flags should only change how the host shows the display, never the picture. On SDL 1.2 that means real full screen; on SDL 2 it means a window of the screen's size. I render `-w160 -h120 --frames=5 --dt=16` to a screenshot once plainly and once with `-f -d`. The two PNG files must be byte-identical. I also pin that stdout starts with "Requesting fullscreen display.\n" then "Requesting double buffered display.\n". This checks that both flags were parsed in order before anything else was printed. A prefix check with `rfind(..., 0)` leaves the later "Requested" lines free to differ. A failing status is asserted first with stderr attached, so a host that can't go full screen under the test display fails clearly.

The 300-frame digest test stays as it is. Its comment should now say that the SDL 1.2 and SDL 2 hosts are both held to the same digest, alongside the x86-64 and ARM builds. That is the main promise here: switching hosts must not change a single pixel.

Elsewhere, the unit tests move off SDL events and surfaces onto a test host and `DisplayBuffer`, so those files change with this one. In this file the harness calls are unchanged. Only the expectations, the host-dependent size, the comments and the new full-screen test differ.